Several source files in the project carry lines well past the line-length limit the rest of the code keeps. Among them are long function signatures, long conditions, a long stylesheet literal, long initializer rows in tables and long constructor calls. They are hard to read in side-by-side review and in narrow editors. Each time the formatter is run over them it rewraps them, and that noise leaks into unrelated changes. Bring these files into line with the project's formatting so a format check passes cleanly. Behaviour, strings and declarations must not change at all.

Right now the helper file that builds fonts, buttons and frames has a handful of lines that run well past the width the formatter wants. The declarations match in the header, in the Form17 window source, and in the file holding the CostInputs table. In the helpers these are the families list in sansFont and the Control-chord test in characterCode. Beyond those come the full signatures of failureMessage, makeButton and makeFrame, the stylesheet built in makeFrame, and the margins returned by frameOf. None of them is wrong. They just do not match the shape the formatter gives them, so any later edit that runs the formatter drags them along.

The fix is to rewrap each of these lines the way the project's formatter wraps them, and to do nothing else. Parameters continue aligned under the opening parenthesis. A long boolean condition breaks before the && operator, with the operator leading the next line. The chained .arg calls on the stylesheet each get their own line. The four margin values in frameOf regroup so that each line stays within the limit. I could hand-pick nicer breaks, for example a brace-per-line layout in frameOf. But that would put a second style in the tree, and the next formatter pass would undo it. Matching the tool's output is the only layout that stays put.

The one spot that needs real care is the stylesheet in makeFrame. The title rule is too long for one literal, so it splits in the middle of the text, between "color: " and "rgb(0, 0, 64); }". Adjacent string literals join at compile time. The point to check is that the trailing space after the colon stays in the first piece, so the joined text is unchanged. The %1 and %2 placeholders also have to survive exactly, since .arg fills them with the object name and half the font height. The QStringLiteral wrapper must still cover both pieces.

The other hunks are only whitespace, so they are safe. I keep the operator order in the characterCode condition: the Control modifier check comes first, then the Key_A and Key_Z bounds. The return of event->key() - Qt::Key_A + 1 stays untouched. Signature wraps alter no types and no defaults.

The same rewrap has to happen in the header that declares failureMessage, makeButton and makeFrame, so the declarations and definitions still read alike. It also has to happen in Form17's source, for the caption builder, the constructor's initializer, and the makeFrame and makeButton calls. The cost-input table gets it too, where the formatter puts each initializer field of CostInputs on its own line. Other files may have the same long lines and probably deserve a pass with the formatter rather than hand edits. That is worth a look, but it is separate from this change.

There is no new behaviour to pin down with a test. What should hold is that the project builds exactly as before and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. Diffing the compiled string for the frame stylesheet before and after would confirm that the literal split did not lose the space. Rendering a frame and checking its title colour would not do it.